The decision panel tests check the panel by gluing trimmed text rows together with "|" and comparing one long string, then testing a few single cells for colour. They are hard to read, they do not show the panel as it looks, and they only check colour in three places. I want each checked moment compared as a whole picture of the screen, text and colour together. At P1's call that means the entire screen, so the panel's chance is tied to the table column that highlights it. The other moments need the panel area only.

Today both panel tests use a local `row(shot, y)` helper. It reads `DecisionPanel::width` characters from `DecisionPanel::left` on one line and drops trailing blanks. The first test joins five rows of the call shot and compares them with a single expected string. It builds "Your chance" from the text at column 18, row 26 of the table. It checks three attributes: bright yellow at (57, 13) and (18, 26), and dark green at (57, 8). It confirms that row 10 is empty in shots 2 and 7 and row 15 is empty in shot 7. It then checks the flop rows and the last shot's rows the same way. The draw test does the same for rows 19 to 21 of shot 7. Everything off those rows goes unchecked, and so does every colour except the three named cells.

The cause is the shape of the check, not the panel. Trimmed text rows cannot carry colour, and each colour that matters needs another `cell(...).attribute` line. Those lines name coordinates a reader has to map back onto the layout in their head. Making `row` return attributes as well would only make the concatenated strings longer.

The test support already renders a region of a surface as text beside a letter per cell for its colour. The sequencer test is moving to `corvald_test::picture` with a `{0, 29, 3, 4}` region for the same reason. I will use the golden form, `matches_golden(screen, region, name)`, which compares against stored pictures named "app/screens/DecisionPanel-…". A screen is too large to inline the way the sequencer test does. An empty `Region{}` means the whole screen, and I use it for the call shot, shots[5]. The old link between the panel chance and the table's highlighted figure at (18, 26) then sits in one picture, colour included, with no coordinates in the test. For the other moments I use a panel region, `{DecisionPanel::left, 57, 7, 22}`. It covers columns out to 57 and rows 7 to 22, so changes to the table alone do not disturb those goldens. I drive the five cases from an array of tuples of shot index, region and name, which needs `<tuple>`. `row` and the `colour` alias then have no users and go.

Edge cases carry over as pictures rather than empty-string checks. Shot 2 (the blinds) and shot 7 (the flop cards being asked for) must show no call line, and shot 7 no hand either. Shot 8 must show the hand in words wrapped over two lines and the "Next card makes" list. The last shot must show the hand with no "next card" section. The last index is `shots.size() - 1`, so a change in the number of prompts still points at the final screen. I keep the `ASSERT_EQ` on shots[5]'s prompt, so a shifted sequence fails plainly instead of as a confusing picture mismatch. I leave the no-panel comparison after the goldens as it is.

Six golden files have to be produced: call, blind, flop-cards, flop, end and draw. I need to read each one by eye before trusting it. I will confirm that the call picture shows 4.75, 3.25, 2.75, 37% and the yellow chance in both places. The draw picture must show flush 9 and straight 6. The enumeration part of the draw test stays as it is and still pins the counts independently of the screen.

What the tests should then pin down is the full rendered panel at each of these moments, text and colour, plus the whole screen at the call. Any drift in layout, wording or highlight shows up as a picture difference, not a mismatch in a concatenated row.